The code that picks the default save folder keeps its own private helper for creating a folder that may already exist. Copies like this drift apart. It should rely on the project's common folder-creation routine, choosing the same folder under the same conditions as today.

Right now `DefaultFolder` walks `PicturesFolder()`, `DataHome()` and `ExecutableFolder()`, skips empty bases, and appends "Folivo". It returns the first folder that the local `EnsureFolder` reports as present. That helper calls `create_directories` with an `error_code`, so it never throws, then checks `is_directory`. An existing folder therefore counts as success, and a plain file in that spot counts as failure. I want to call the shared `CreateFolder` from `StorageLayout.h` and drop the anonymous namespace, moving the `fs` alias into the function. Before I rely on it, I need to confirm `CreateFolder` keeps exactly those semantics: non-throwing, true for an already existing directory, false when a file is in the way. If it doesn't, the fallback order quietly changes.

The settings writer is being moved onto the shared atomic file writer at the same time. It should keep the existing file's permissions.

Tests should pin down four cases:
- an existing folder is accepted;
- a file blocking the path falls through to the next base;
- an unwritable base falls through to the next base;
- an empty string comes back when every base fails.